The generic failure code 0x80000001 is defined over and over: as class constants such as XMemory::kFailed and XDocument::kFailed, and as local copies in .cpp files. Tests and code spell it in different ways. There should be one shared definition that every module and test refers to, so the value cannot drift between copies.

Today the Timecode normalize test expects Timecode::kFailed for inputs it cannot regroup, such as "1:2:3:4:5" and "12:ab". Other places each carry their own constant with the same value, static_cast<int32_t>(0x80000001): XMemory, XDocument, UsbLinkManager, and anonymous-namespace copies in XStringArray and the XPrefDoc tests. Nothing stops these copies from drifting apart. A caller also has to guess which class to qualify the name with. I am moving all of them onto a single XResult::kFailed, declared in core/XResult.h.

I prefer a standalone header over letting every class inherit from one class that owns the constant. Free functions and tests can then include it directly. For this test the change is small: include the header and compare against XResult::kFailed. Whether Timecode still declares its own kFailed, and whether other Timecode callers still use it, needs a look. The expected outputs stay as they are: on failure the input comes back unchanged.

I am also putting the includes in order while I am there, moving support/ParamTestSupport.h after the core headers. The test should still pin down that normalize returns exactly the shared failure value.